Today a folder lock is always exclusive, so readers of a folder serialize against each other even when none of them changes anything. Callers need to let many readers hold the lock together, while still excluding a writer that may remove what they read.

FolderLock opens the folder as a directory fd and, inside wait_until, retries flock with LOCK_EX | LOCK_NB. On success it holds the lock. On ENOLCK it records no_flock so the lock-file fallback can take over. EWOULDBLOCK and EINTR mean retry, and any other errno throws. Because the operation is hardcoded to LOCK_EX, two readers block each other. I'm adding a Kind parameter to the constructor with kExclusive as the default, so existing callers keep their behaviour. I pick LOCK_SH or LOCK_EX from it and leave the retry and error handling alone.

The fallback can't express shared mode, and I'm documenting it as always exclusive. That's correct but slower, and a shared request stays valid. Tests should pin down these cases: two shared locks on one folder both succeed without waiting; an exclusive lock waits while a shared one is held; a shared lock waits while an exclusive one is held. The places that only read should probably be switched to kShared. I still need to check which callers those are.